The simulator's settings-file loader reads whatever path it gets with no checks. It opens anything, including a pipe, a device or a folder, and reads it in full. Given /dev/zero it reads for ever. Given a FIFO with no writer it can hang. It also ignores a pending stop signal. It should refuse anything but a regular file, cap the size, and give up promptly when the program is asked to stop.

Right now LoadSettingsFile opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It returns "cannot open <path>" only when the open fails. Nothing checks what kind of file it is or how big, so a character device like /dev/zero never ends, and opening a FIFO blocks waiting for a writer. The settings-file code elsewhere already solved this. Its ReadSettingsBytes opened non-blocking, refused non-regular files, capped the size and polled a stop callback between pieces. That logic is moving into a shared ReadRegularFile, parameterised by a FileKind, so I call that here instead of copying it a third time. I give it a kind named "a settings file" with a 1 << 20 cap and the note " (a whole image has 32768)", the same name and note SettingsFileKind gives. The ifstream/sstream includes go away.

The stop callback is the awkward part. This program takes SIGINT, SIGTERM and SIGHUP through a signalfd with those signals blocked, so a handler never runs. A queued signal does show up in sigpending, though. StopSignalPending checks those three, and if sigpending itself fails it reports no stop. ReadRegularFile's errors already name the file, except "stopped", so I return them as they are. Only ApplySettingsText's errors still get the "path: " prefix. Tests should cover a FIFO and /dev/zero being refused without blocking, an oversized regular file, and a normal image still loading.